Sprites drawn just before a 3D mesh can come out on top of the mesh or in the wrong place, because 2D sprite drawing is now deferred. Anything drawn before a mesh must reach the screen first, so the mesh appears over earlier sprites as scripts expect.

Sprite drawing is moving to a batch that collects quads and submits them later. The batch is flushed before several state changes: Setup2D, Clear, texture binding and upload, slot deletion, pixel reads and setting up the 3D view. draw_mesh in this file issues its own GL draws straight away, though, and never asks for pending sprites to be drawn first. Sprites queued before the mesh would probably be submitted only at the next flush point, after the mesh, so they would cover it. The state the mesh leaves behind could also affect how they draw.

I'll call flush_sprite_batch at the very start of draw_mesh, before the early return for empty frames. That keeps draw order intact whenever a mesh call is made, even if the mesh draws nothing. I flush here rather than depending on BindTexture inside the mesh path, because a mesh may not bind a texture at all. A test should draw a sprite, then a mesh over the same area, and read the pixel back to check the mesh is on top.